Tweens can do very little today. An actuator takes its end values as a loose JSON object, eases through a plain function, and offers only onComplete, onUpdate and ease, with callbacks that take no arguments. Users who expect the usual fluent actuator API cannot call delay, repeat, reverse, reflect, snapping, smartRotation, autoVisible, timescale or onRepeat, or pass parameters to a callback. Entities cannot be tweened at all. I want the full fluent actuator surface, with end values as named records, easings as shareable objects, and tweens that end quietly when their target is gone.

Right now GenericActuator does everything itself. It holds the target, a duration and a Json of end values. On its first update it reads each start value through as_number, which turns anything that is not a number or a flag into 0. After that it interpolates with an optional std::function easing, calls on_update_, and on the last step calls complete() and then on_complete_. It also has advance(), a stop() that checks whether a Json filter shares any key, and an apply() that writes the raw Json. That is a single simple tween, not a base class that other actuators could share.

I want GenericActuator to hold only the configuration and lifecycle that every actuator has in common. The per-frame interpolation, and probably stop, belong in a subclass and in Animate; I still need to check where they end up. The class keeps public duration, properties, special and timescaled so that Animate and subclasses can read them. Each fluent setter returns an ActuatorPtr through shared_from_this. reflect, reverse, smartRotation and snapping also set special, so a subclass can tell that it needs the slower path. The end values become a NamedValues record instead of Json, which matches the Record type that Color::end_values and the engine test now build. Easing becomes an EasingPtr that defaults to Animate::defaultEase, and a null easing is ignored, so an actuator always has one.

Callbacks now take Params, which is optional and defaults to empty. The old no-argument style stays as overloads that wrap the handler through without_arguments and keep a null handler null. callMethod copies both the callback and its arguments before calling, because a handler may replace itself. change() fires onUpdate. complete(sendEvent) holds self before Animate::unload, since leaving the library may drop the last other reference. When sendEvent is set it fires change and then onComplete. Afterwards it clears target_. target() falls back to weak_target_ so the object can still be found afterwards. target_key_ keeps the raw pointer, probably so the library can keep matching by identity once the strong reference is gone.

There are edge cases. If onComplete is set on an actuator whose duration is exactly 0, it completes straight away with the event, and I hold self first because that call unloads it. apply() now skips a target that writable() rejects. Writes go through set_property per name, so Entity's throw on an unknown field will surface there. I should check what writable does with gone(), which Entity now overrides to report destroyed.

Other code has to change with this. Entity becomes NamedValues over x, y and z of the position. Color's end_values returns a Record and start_tween takes one. Quad easings return objects. Every caller of the old update, advance and stop has to move to the new home. The engine test switches to Record::create and get_property.

Tests should cover these points. A 0.5-second tween on a Record passes through an intermediate value and lands exactly on 100, with one completion. A zero-duration actuator given onComplete fires it once and unloads. Parameters passed to onComplete, onUpdate and onRepeat reach the handler unchanged. A null easing keeps the default. A tween on a destroyed entity ends without writing. complete(false) unloads without calling either handler.